When a gas is picked from the gas list, or a value from the coefficient C list, the input sheet fills its fields from the first table row whose displayed text matches. It does not use the row that was actually clicked. If two rows share a name, the wrong row's molar mass, Cp/Cv or k can be filled in. If the reference table has changed since the list was filled, for example because another program rewrote the database, a stale name can also pull in a different row's values. A pick should fill exactly the row picked. When that row no longer matches what was shown, the pick should fill nothing.

Today list_gaz receives only the item's text. It walks tables_reference().gaz_parfaits() and stops at the first entry whose French or English name equals that text, depending on langue_programme(). It then sets the name, molar mass and Cp/Cv, computes the density and recomputes coefficient C. choix_coefficient_c does the same over coefficients_c(), comparing l.c with the text and setting k. Matching by name is the cause of the problem. A duplicate name resolves to whichever row comes first. A list filled before the tables were reloaded can resolve to a row the user never saw. This matters more now that held tables are dropped and read again when the database file changes on disk.

I'll pass the clicked row index along with the text, taking it from Listegaz->row(item) and List_c->row(item). Each lookup then goes through a shared helper, ligne_choisie. It returns the row at that index only when the index is within bounds and the row's text still matches under memes_cles, the table's rule for comparing names. Otherwise it returns nullptr. I don't want an index-only lookup, because it would silently apply a different row after the table changes. I also don't want to fall back to a name search when the index check fails, because that would bring back the very ambiguity I'm removing. A failed check fills nothing. Either way the list is cleared of its selection and hidden, as before, and in list_gaz the density and C updates run only when a row is found.

This only works if the lists are filled one entry per row, in the table's stored order, with nothing skipped or sorted. That needs a look in gaz_liste and wherever List_c is filled. The liquid sheet's list_liquideusuel has the same flaw and gets the same treatment, and both headers change their signatures. Any other caller of list_gaz or choix_coefficient_c outside these handlers will need updating too, so I should search for them.

Tests should cover several cases. With two gases of the same name, clicking the second fills the second row's values. An index past the end of the list fills nothing and leaves the fields untouched. Row text that differs from the shown text fills nothing. Text that differs only in the way memes_cles tolerates is still accepted. The same cases apply to the coefficient C list and to the liquid list.